Cutting names to a number of characters can damage them. When an emoji follows Devanagari, Thai, Bengali, Tamil, Khmer or Myanmar letters, a cut at the length limit, at the file system's 255 bytes or in the identifier suffix can keep half of the emoji. A CR LF line end also counts as one character but is written as two, so a cut name can come out longer than the limit. The fuzz harness should catch both problems on every text it builds, and on the shortcut's name too. Without that, the fixes in the folder layout can regress unnoticed.

The fuzz harness builds the organisation name, the counterparty, the document title and the identifier out of a pool of elements and special characters. It runs them through MoldPath and the NameCleaning operations, and it checks each resulting level with checkName. What it never checks is the character cut on its own, and that is where the defect lives. Qt's boundary finder reports a boundary between the two halves of a surrogate pair when the pair follows certain complex-script letters. So core::Graphemes::first and last can hand back half an emoji, and the later byte budget or cleaning then keeps or drops it inconsistently.

The second flaw is counting. A CR LF is one grapheme to Qt, but cleaning writes it as two underscores. FolderLayout::clean and the title in MoldPath cut first and trim afterwards, so a name cut to the maximum length can hold more characters than that length once it is written. The identifier suffix has the same order problem. suffixOf takes the last characters of the raw id and cleans them afterwards. If one of those characters is a lone high surrogate, cleaning drops it and the suffix comes out a character short: the existing folder test expects "~41b" where "~e41b" is right. The fix in the other files cleans before it cuts and routes the cutting through NameCleaning::cutName. The harness's own suffix expression has to follow that order, cleaning the documentId first and then taking the last 4 characters, or it tests a suffix the product no longer makes.

The pool itself has to change too. The current kSpecial holds 16 characters: guillemets, noncharacters, zero-width and bidi marks, combining accents and slash lookalikes. None of them is a script letter that triggers the boundary quirk, so the fuzzer is unlikely to reach it. I will extend the array to 23 entries with Devanagari KA and the vowel sign I, Thai SARA E, Bengali KA, Tamil TA, Khmer KA and Myanmar KA. I will also update the comment so the reason for entries 17 onward is plain. The emoji itself can already arise from the byte input.

The new checkCuts runs for every text at the counts 1, 2, 3, 4, 36 and 100. That covers tiny limits, the suffix length and typical maximum lengths. It asserts three things. First, if the input is valid UTF-16, both Graphemes::first and Graphemes::last return valid UTF-16. The input can carry a lone surrogate from the fuzzer's bytes, so validity is only demanded when the input has it. Second, first never ends in a CR that the original follows with an LF, and last never begins with an LF that the original precedes with a CR. Third, cutName(text, count), counted through Graphemes::ends, holds no more than count characters. I am assuming ends yields the boundary list of its argument, which still needs a look.

I also want the shortcut's name under the same per-level rules. I will call diadoc::OwnFileNames::documentLinkName on the document id and pass the result to checkName, which means the harness includes OwnFileNames. That name comes from the same untrusted identifier, so it can carry the same surrogate and length hazards.

On the unit-test side, the new NameCleaning cases cover the failures described above: an emoji ending at the byte budget or one byte past it, fitFolderName before a suffix, and cutName at counts around the letters, plus CR LF counted as two. The FolderLayout cases pin the same behaviour through MoldPath for titles, organisations, counterparties, the 255-byte limit and Tamil or Devanagari identifier suffixes. The harness then generalises these properties to arbitrary inputs, and the header comment should say that the shortcut's name is checked as well.